The image benchmarks only time a 24-bit BMP decode of a 4000x3000 picture and its GL upload, and the upload is one opaque call that hides staging and mipmap building. Camera JPEGs, the usual input, are not measured at all, full size or reduced. The figures are microseconds and MB/s from a home-made loop, which cannot be compared across machines. I want each stage of turning a camera-size picture into a texture timed on its own, JPEG decode included at several reduced scales, and reported in a form that stays comparable between machines.

Today the bench program uses its own registry: each BENCH case calls bench_measure, which warms up once, loops the body for about a quarter of a second and prints microseconds per run plus a units-per-second rate. The image case makes a 16x16 headless GL context, builds a 24-bit 4000x3000 BMP in memory, and times three things: bitmap_from_bmp, texture_from_bitmap followed by glDeleteTextures, and the two together. The upload figure lumps everything texture_from_bitmap does into one number, so a slow upload cannot be traced to padding, mipmap generation or the GL call. Nothing decodes a JPEG, though camera pictures are almost always JPEGs.

The cause is twofold. The harness is too thin to report anything but wall time, and absolute seconds mean little off the machine that produced them. The cases are also cut along GL call boundaries rather than along the CPU work we control. I am moving the benchmarks onto Google Benchmark, with the shared header giving a memcpy baseline: every case that moves bytes also reports x_memcpy, its time per iteration divided by the fastest of a few memcpy calls of the same size in the same run. That ratio should hold across machines far better than seconds do.

In this file, a small timed helper wraps the body in the state loop, sums its own steady_clock time, and hands the mean to report_against_memcpy. I time it myself instead of reading Google Benchmark's figures because the ratio needs seconds per iteration at hand, and the setup (building the file, decoding once to get a bitmap) already sits outside the loop. The cases become a BMP decode, a staging case that times texture_stage(b, 16384) alone, a mipmap case that stages once and then times only texture_build_chain on the 4096x4096 level set, and a JPEG decode run with Args 1, 2, 4 and 8 that passes 1/n as the scale to jpeg_decode. No GL context is needed any more, because none of these touch GL; the headless include goes.

Some details need care. The mipmap case rebuilds the chain in place on the same levels every iteration, which is fine as long as building is a pure function of level 0; it counts only level 0's bytes, taken as levels.level_offset[1]. The JPEG case always reports 4000*3000*3 bytes whatever the scale, so the reduced decodes are set against a memcpy of the full picture and their ratios show directly how much a reduction saves. DoNotOptimize on the decoded pixels and staged texels keeps the compiler from dropping the work. Bitmaps are freed after every decode, and after staging, so long runs do not grow memory. The file-local helpers go into an anonymous namespace, because the frame benchmark defines its own camera_pixel with the same body.

Other pieces move with this. The bench header drops BENCH and bench_measure and gains the memcpy helpers. The build has to link Google Benchmark and probably its main. The test helpers need a JPEG writer next to bmp24, and the frame benchmark is being rewritten as well, so nothing should still call the old registry. The formats header has to expose jpeg_decode and the staging functions to the benchmark.

For tests, the benchmark itself asserts nothing, so the pieces it leans on want pinning down: a JPEG written by the test helper decodes at scale 1/n to the expected reduced size, and building the chain twice on the same levels gives the same texels. That keeps the repeated in-place rebuild honest.